A double click that opens something on its first click misbehaves. When the first click replaces a widget with a panel, the second press of the double click lands on the panel's button and triggers it. Later presses of a click series should reach a widget only if it is the same widget that took the series' first press, with the same button. A fresh single click should start a new series.

Today MouseDown picks its target from pressedWidget or FindWidgetAt and delivers every press to it, whatever the click count. So the second press of a double click goes to whatever sits under the pointer at that moment. If the first click swapped a widget for a panel, the panel's button gets a press with count 2 and then the release. I want to remember which widget took the first press of the series, and with which button bit. I only do this while no buttons are captured, so chorded presses keep their current behaviour. A press with a count of 2 or more, or -2 or less for the right button, that reaches a different widget or comes with a different bit is dropped.

Its release must be dropped too, so I track swallowed bits in MouseUp. If nothing is captured then, it only updates the pointer position. Before any single press the remembered button is 0, so repeats pass through. ForgetWidget must clear the series widget when that widget is removed, so no stale pointer is kept and a later repeat is swallowed. Tests should cover the panel case, a new series starting afresh, moving to another widget between presses, a right double click within one widget arriving, and a left repeat after a right series being swallowed.